Guid::Create is documented today only as drawing a random version-4 identifier from the kernel's random source, and no test checks that the identifiers it makes are unique. Identifiers are going to come from per-thread generators seeded from the kernel, so uniqueness must hold by promise and by test. That means no repeats among many threads creating identifiers at once. It also means a forked child, which inherits its parent's generator state, must not produce an identifier its parent also produces. A duplicate identifier would quietly merge unrelated records, so this needs a regression test.

Guid::Create is moving to a per-thread generator keyed from the kernel's random source, and its header comment now promises uniqueness among the identifiers this process makes. A per-thread generator is cheaper than asking the kernel every time. It also brings two risks the test file does not cover yet. Threads could end up with the same key. And after fork the child carries a byte-for-byte copy of the parent's generator, so both would produce the same sequence unless the generator notices the fork and re-keys.

I want one test that exercises both risks. For threads, I start four and have each create 20000 identifiers into its own vector, so no locking is needed. After joining, I collect the ToString forms in a std::set and expect exactly kThreads * kPerThread entries. For fork, the parent must have a keyed generator before forking, or the test proves nothing. So I call Guid::Create once in the parent first. The child then makes one Guid, writes its raw bytes into a pipe, and leaves with _exit so gtest teardown and atexit handlers do not run in the child. The exit code reports whether the write was complete.

The parent reads exactly sizeof(Guid) bytes, reaps the child with waitpid, closes both pipe ends, and expects its own next Guid::Create to differ from the child's. Without re-keying, the parent's next value would equal the child's, so this pins the fork case. This needs sys/wait.h and unistd.h added to the includes. It is POSIX-only, which probably matches where the tests already run.